The stream-start code in StreamStarter does not match the project's clang-format style. Several statements run past the column limit. Some are wrapped by hand in ways the formatter would not choose. The if/else-if chains in GetChannelGain put their bodies on the same line as the condition. As a result, running the formatter over the file produces a noisy rewrite, and real edits get buried in whitespace churn. I want the file to match what the formatter produces, with no change to behaviour, log text or register writes. The sibling stream files should get the same treatment.

Today StreamStarter compiles and behaves correctly, but its layout has drifted from the formatter configuration. Some lines run past what looks like a 100-column limit. One example is the assignment of config.bufferMaxNumSeconds from settings->GetInt("DQX_STREAM_BUFFER_MAX_NUM_SECONDS"). Others are the push_back calls for reg::kStreamNumScans and reg::kStreamNumAddresses. Elsewhere the reverse happens: a LogForDevice call for "ScansPerRead is too large" is split across lines even though it fits on one. The long logger->Log messages in GetChannelGain and StartLocked are aligned under the opening parenthesis in a way the formatter would rebreak.

The likely cause is that these lines were written or edited by hand, or under older settings. The result is that anyone who runs the formatter on this file picks up unrelated hunks. I want to fix that once, as a pure layout change, so later functional edits here are easy to review.

The approach is to run the project's formatter rather than hand-tune each line. That guarantees the result is stable under repeated formatting. One rule shows up clearly in the output. Single-line ifs without an else stay as they are, such as "if (code != DQXE_SUCCESS) Raise(code);" and the IsInChannel counting loop. The Near(...) if/else-if chains for DQX_dtK2 and DQX_dtK5, however, get each body on its own line. That matches a short-if setting that allows single lines only when there is no else. I won't fight it by adding braces or restructuring the gain lookup into a table. That would be a logic change hiding inside a formatting change, and it would make this harder to verify as behaviour-neutral.

Edge cases are mostly about accidentally changing semantics while reflowing. The string concatenations in the error logs must produce identical text. The adjacent literals "Must provide a positive number of channels for streaming. " and "Provided NumChannels was: " stay adjacent literals. The else-if chains must keep the same range values, tolerances and gain values, with ranges 2.4 and 3.2 for K2 addresses above 7 and 0.01, 0.1, 1 and 10 for K5. The std::max(0, ...) clamps on packetRoom and bufferMaxNumSeconds keep their exact operands. The ExecuteAddresses call keeps its argument order. Only whitespace and line breaks should differ.

The same formatting pass applies to the neighbouring stream sources: StreamInNanny, StreamOutOnlyNanny and StreamWatchdog. They have the same kind of long or oddly wrapped logger and ReadTimeoutMs calls. StreamWatchdog's constructor initializer list also gets reflowed. Anything beyond layout in those files, such as touching devicePacer_, is a separate concern. It needs its own look rather than being assumed to be covered by the formatting rationale. For this file, nothing outside it needs to change.

There is no new behaviour to test. The meaningful checks are these. Running the formatter again over the file produces no further changes. The build still compiles. The existing stream-start tests still pass. Those tests should cover GetChannelGain's range-to-gain mapping for both device types, the rejection of numAddresses below 1, and the ScansPerRead overflow path. If a formatting check exists in CI, it should pin this down going forward so the drift does not come back.